The reading bar's Navigate pop-up and the audio bar's track list inside the eBook menu can be stale when the user opens them. They reflect only the last explicit refresh, not the guide or sound list as they are now. Whenever these menus open, they should list the current entries.

Today the ControllerBar interface lets a bar refresh its document-driven menus only through UpdateMenus, which runs when the controller decides to call it. WM_INITMENUPOPUP in the main window only dismisses transient UI and sends display command 81. If the guide entries or the sound list change between refreshes, the pop-up shows old items. I want each bar to rebuild its own menu at the moment that menu opens. I will add a virtual OnMenuOpening(HMENU) with an empty default so the other bars need nothing. ControllerBarSlot forwards it, guarded against an empty slot. The controller fans it out to the reading and audio bars from WM_INITMENUPOPUP. I prefer this to rebuilding on every document change, because it is cheap and always current.

Each bar must act only when it is visible, the menu is non-null, and the menu is its own sub-menu (40176 for the reading bar, 40054 for the audio bar), so other pop-ups are left alone. The tests should show two things. Opening an unrelated sub-menu leaves Navigate untouched, and opening the right menu picks up the new guide entries. Opening the eBook menu should list the playing sound list's tracks from identifier 52000.